Every collaborator in the programmer app takes the whole Operator_Panel. That includes the settings save/load code, the serial link and the COM menu. They need only a small slice of it: message boxes, status text, the settings widgets, or the COM menu items. This makes each piece hard to reuse or test without faking the entire window. Settings save/load should depend only on what it actually touches, which is the settings controls, the dialogs for error messages, and the COM menu state. Saving and loading behaviour must stay the same.

Right now Save_Config and Load_Config take an Operator_Panel and use it for three unrelated jobs. It reads and writes the settings widgets. It pops a Message_Box on a failed save or a bad file. Load_Config also asks Com_Item_Enabled before clicking the saved port. That port must be a whole number from 1 to 8. The window is being split so that Main_Window implements Operator_Dialogs, Operation_Status, Settings_Controls, Com_Menu_View and Window_Requests separately, and Serial_Link and Com_Menu already take only the pieces they use. So the single panel parameter no longer matches any interface.

I'll change Save_Config to take Settings_Controls plus Operator_Dialogs. Load_Config takes Settings_Controls, Operator_Dialogs and a const Com_Menu_View, and keeps its click_com callback. I could pass Main_Window by concrete type, since it implements everything. That would tie settings to the window again, which is the thing being undone. Separate references cost callers a few more arguments. In exchange a test can hand in small fakes. The includes switch from operator_panel.h to com_menu.h and operator_dialogs.h.

The logic itself doesn't change. The fail lambda still reports Load_Error plus the path, and the port check keeps the same bounds and integer test. The call sites in the window, and any tests using a fake panel, need updating to pass the split references. I need to check that Settings_Controls declares all the accessors the body uses. A test should confirm four things with fakes: a save that fails raises Save_Error through the dialogs; a malformed file raises Load_Error with the path; a saved port whose menu item is disabled is not clicked; and an enabled, valid port triggers click_com exactly once.